The `split_points` helper interns its three method names ("transpose", "flatten", "tolist") as function-local statics. That is unlike the shared headers, which now keep such names in namespace-scope inline constants. It should follow the same convention, with the names declared once at header level and behaviour unchanged.

Today `split_points` declares `transpose`, `flatten` and `tolist` as `static const Name` inside the function. The first call constructs them, and each later call pays a guard check. The packing header now keeps its method names as inline constants in a `packing_names` namespace, and the scene-based modules group theirs under `names`. This header is the odd one out. The fix is to move the three names into inline constants in an `axis_names` namespace at header scope and bring them into the function with a using-directive. The body then needs no other edits. I prefer an inline namespace-scope object over the function-local static because it matches the neighbouring header and still gives one definition across translation units.

One thing needs a look. The names are now constructed during static initialization, not on first call. `Name` construction must therefore not require the interpreter at load time, or it must be lazy. Probably the other inline `Name` constants already rely on this. For tests, the existing ones should stay as they are: split an N×3 array into x, y, z lists, and raise before storing anything when there are fewer than three coordinates.